The conversion that turns an OpenGL read-back picture upright and into RGB32 is written out twice: once in Mero3KView::renderScene and once in the movie writer's thread. The two copies could drift apart, so saved movie frames might stop matching rendered images. I want one shared definition.

Today renderScene reads the scene and then mirrors it vertically and converts it to Format_RGB32 inline. MovieWriter::work repeats exactly that expression for jobs whose layout is Layout::GlReadBack. The comment in saveMovieImage says only in words that the writer does "as renderScene would". Nothing ties the two together, so a later change to one, such as a different target format, would quietly make movie frames differ from still renders. I am putting the expression in a free function next to MovieWriter and declaring it in its header. A member of Mero3KView would not work, because the writer thread must call it without a view. renderScene keeps its null-image early return before the call. I keep the by-value, moved parameter so the mirror can still reuse the buffer. The header comment should describe the input: bottom row first, with premultiplied alpha.

The saveMovieImage comment has to name the shared function now. A test should feed a small read-back-style image with distinct top and bottom rows and check three things: the output is flipped, its format is RGB32, and renderScene and the writer path give identical pixels.